Loading and scanning a large definition costs more than it should, because every line is held as decoded text. The lines should be stored more cheaply, while every Windows-1252 byte still reads back the same and edited text keeps characters the code page lacks until saving.

Today `Cargar` decodes the whole file with `Windows1252::Decodificar` and splits it with `SepararLineas` into a `QStringList`. `Analizar` and `LeerItemsEnModelo` then test each line as a `QString`, with `contains(u"<Punto ")` and `startsWith(u"<Item")`. I plan to replace the list with a line container built straight from the Windows-1252 bytes. It keeps each line as UTF-8, and `Utf8(p)` gives byte views to the scans, which then use `std::string_view` and byte searches. Callers that index a line still get a `QString`, held in a local so the attribute parser can look into it. I choose UTF-8 over raw code-page bytes because a line typed in the editor can hold ✓ or an astral character like 𝄞, and Windows-1252 cannot store either before saving.

The interface, `LeerItem`, `LeerTramo` and `Reescribir` move to the new type. A test should feed all 256 bytes except CR and LF, which end lines, and check that the first line equals `Decodificar` of those bytes. It should also check that an inserted non-code-page line survives `insert` and `mid`, and that `value` past the end returns an empty string, as `QStringList` does.